When a Compress or Reset Archive is killed while writing its backup, it leaves a scratch copy of that backup (the backup path with ".saving" appended, and sometimes a matching "-journal" file) next to the catalogue. Nothing ever cleans these up, so they pile up and waste disk space. Opening the catalogue should remove such leftovers. It must not remove a scratch file that another program is writing at that moment.

Today the maintenance code only knows the two backup locations, compactBackupPath and resetBackupPath. Nothing looks for the ".saving" scratch beside them, so a run that dies midway leaves it behind for good. The CLI already opens the catalogue with openOrCreate, so right after a successful open is a natural place to sweep. I'll add removeLeftoverBackupScratch, which walks both backup paths and deletes each scratch file together with its "-journal". The hard case is a second process that is writing a backup right now. Checking file age or existence would be a guess. SQLite holds POSIX record locks on a database while it writes, so I probe with an F_OFD_GETLK write-lock query. I prefer an OFD query to plain F_GETLK because, as I read it, plain F_GETLK does not report locks that this process already holds.

I skip anything that is not a regular file, is a symlink, or cannot be opened. On open failure or fcntl error I treat the file as locked and leave it alone, since being wrong that way costs only some disk space. The open uses O_NOFOLLOW and O_CLOEXEC. One gap remains: a writer could take the lock after my probe and before the remove. I accept that window for now. Alongside this, the CLI gains a Busy exit code and clearer store-failure messages. Tests should pin down that an unlocked scratch file and its journal get removed, that a file someone holds a lock on survives, and that a symlink or non-file is never touched.